Preview tiles are currently handed to whichever worker thread is free next, one tile at a time, so which thread renders which tile changes from run to run and depends on machine load. I want a fixed, predictable split instead: each thread owns one contiguous band of tile rows, worked left to right. This makes the work layout reproducible for debugging and profiling, and it avoids per-tile hand-off overhead when tiles are small.

Right now `forEachTile` flattens the grid into `rows * columns` tiles, counted in a `long long`, and runs them under `omp for schedule(dynamic)`. Each iteration works out its `y` and `x` from the flat index by division and modulo, skips the work if `rerunRequested(s)`, builds a `Placement` clipped to the extent, calls `tile`, and steps progress. Dynamic scheduling hands out one tile per request. The comment says a tile's pixels do not depend on the thread, so the output is fine. What varies is the assignment, and there is a scheduling cost for every tile.

I'll make the outer loop run over tile rows and use `schedule(static)`, so each thread gets one contiguous block of rows. Inside each row I'll step `x` by `tileWidth` up to `extent.x`, which removes the flat index and the division. I could keep the flat loop and only switch it to static, but then a thread's block would start and end partway through a row. Splitting by rows keeps each thread's work in whole bands. The cost is that a slow thread no longer hands spare tiles to others, so the old comment about busy machines has to go.

Edge cases stay as they are: the early return for empty extents or non-positive tile sizes, and `std::min` clipping the last row and column. `rerunRequested` is still checked per tile, so a rerun skips the remaining work, although each thread still walks through its own rows. A test should check that every tile is rendered exactly once with the right clipped size, including partial edge tiles. It should also check that progress steps once per rendered tile and that a rerun request stops further `tile` calls.